When a dock setup row is edited and saved, every column of that row is rewritten from the copy that was read at the start of the edit. If another connection has changed a different column of the same row in the meantime, for example a dock's IP address refreshed by enumeration, saving the edit silently puts the old value back. Saving an edit should write only the fields the user actually changed, so that concurrent changes to other fields survive.

Right now DockDef::Update prepares one fixed UPDATE that sets DockSerialNum, "IP Address", "Network Connection", Alias, DockType and UpdateDockName by rowid. It binds all of them from Row, so every column is overwritten with whatever the editing session holds. TDockDefDataSet::Post already keeps the row as it was read, in Original, so I have what I need to work out which fields really differ. The cause is simply that Update has no idea what the row looked like before the edit.

I'll give Update a third parameter, Original, and build the SET clause only from columns where Row and Original differ. A small lambda compares each pair and appends both the quoted column name and the bound value. It keeps TextOrNull for the IP address, network connection and alias columns, so empty strings there still go in as NULL. The other approach the code suggests is to re-read the row and merge inside a transaction. That costs more and still works from a snapshot. Writing only the deltas does the job with one statement. Post then passes Original, and I'll update the header comments for Update and Post.

Edge cases: if nothing changed, I return true without touching the database, and Post then goes back to browse state as usual. I'll also check the result of prepare now, since the SQL is built at run time. The numRowsAffected() == 1 check stays, so a row that was deleted underneath still fails. A test should edit one column and, between the read and the post, change another column through a second connection. After posting, both changes must be present. A second test should confirm that a post with no changes succeeds.